Importing a GEO SOFT family file with automatic format detection reads the whole file twice. The detection step collects every platform in the file, and the import then reads all of it again. For large family files this makes automatic import noticeably slower. The platform list only matters when detection is asked for on its own, for example to describe the file to the user, so importing should not pay for it.

Today the internal Detect function, once it recognises a SOFT family file, unreads the line and calls FamilyPlatforms(f). That call scans the whole file to gather the platform names, and they are then appended to the description when there is more than one. Detect is called from two places. DetectFormat uses it to report on a file, and ReadTable uses it when o.format is cTableFormat::Auto. ReadTable goes on to read the file itself, so the full platform scan is wasted work there. As far as the lines show, it only takes the format and error from the detection, though I should confirm that it never reads det.platforms or the description later.

I'll give Detect a boolean parameter saying whether platforms are wanted. DetectFormat passes true, so its result does not change. ReadTable passes false. When the flag is false, r.platforms stays empty, the size check is not above one, and the description is just "GEO SOFT family file". I considered detecting platforms lazily elsewhere, but the flag is the smallest change and keeps a single detection path. The comment on Detect should record that the platform scan reads the whole file and happens only on request. Tests should pin down that DetectFormat still lists multiple platforms in its description, and that an auto import of a multi-platform family file produces the same data as before.